The end-to-end benchmark reads an archive back with its own hand-written parser and LZO decompression, and the unit tests and the writer fuzzer each carry another copy. The copies check different things. The benchmark's copy fails silently when the file is too short, the directory overruns the file, or a member's bytes run past the end. It also sizes its output buffer from the recorded unpacked length with no upper bound. I want the benchmark to read archives through the same shared reading code as the tests and fuzzer, and to say why an archive cannot be read.

Today ReadMembers does everything itself. It checks the raw size against archive::kHeaderSize and the directory against kEntrySize times the count. For each entry it checks that offset plus packed fits in the file. It then resizes a buffer to unpacked + 1, runs lzo1x_decompress_safe, and requires the output length to equal the recorded size. Only the decompression failure prints anything; every other rejection returns false with no message. The buffer size comes straight from an unchecked 32-bit field. Trailing packed bytes after the stream end are not reported as their own condition. The tests and the fuzzer repeat similar logic with their own variations.

The new archive reader module already parses the directory and unpacks members with a fuller set of checks, and each check has its own ReadError and Describe text. I could fix the local parser in place. That would leave the benchmark's idea of a valid archive drifting from what the tests and fuzzer accept. So I build an archive::ArchiveContents from the raw bytes and take its members. I turn Member into an alias of ArchiveContents::Member, which keeps the ReadMembers signature unchanged for its callers. I still need to confirm that the alias exposes the name, bytes and packed fields the rest of the benchmark uses. Once lzo_uint and the direct call are gone, the LZO headers here may be unused, unless compression elsewhere in the file still needs them.

On failure I print Describe(contents.error). I use contents.members.size() as the failing member's index, which probably relies on the contents holding only the members read before the error. That needs checking against the reader. For header or directory errors the index reads 0. A test should feed a truncated file, a directory past the end, a corrupt stream and trailing bytes, and check that ReadMembers returns false for each.